When the mouse button goes down outside the game window (on its frame or on another window) and the player then taps inside the window soon after, that tap's click is lost. Every click inside the window should reach the game, whatever happened outside it.

ButtonLatch::Sample sees a press two ways: the pointer state and the toolkit's recorded presses. When the pointer reads down with no pending record, it bumps unmatchedPresses and resets unmatchedAge, expecting the record to arrive later. A press outside the drawing area is never recorded, so that expectation is wrong. Until kUnmatchedLifetime samples pass, the next real record, probably a quick tap inside, gets matched against the stale unmatched press and is swallowed. I will pass a pointerInWindow flag and count an unmatched press only when it is true. An outside press is still shown from the pointer alone. Aging the stale entry faster would still lose taps inside the window.

The X11 ReadPointer must compute the flag: sameScreen and window coordinates inside width by height. It must do so before MapToBackBuffer changes them. The header comment and the call sites, including the flood test, need the new argument. Tests should pin that a tap after a short or long outside press shows as its own click. So should a tap followed by a pointer-shown press, each recorded. A press inside still waits for its record.